Refreshing a file list box always lists its folder again. For a large folder that costs a real amount of time. The program refreshes the list often, for example while paging through pictures, so browsing a big folder gets slow even when nothing in it has changed.

Refresh should reuse the list it already shows when the folder is unchanged since that list was read, and read the folder again when it may have changed. It must never show a stale list. Errors such as a drive that is not ready should behave as they do today.

Today FileListBox::Refresh calls Read(path_). Read checks the drive and then asks winfs::ListFiles for the whole folder, filtered by pattern_ and hidden_. Refresh then reassigns the items and keeps ListIndex and TopIndex where they still fit. Nothing remembers what the list was read from, so every Refresh pays for a full listing even when the folder has not been touched.

My plan is to record a stamp of the folder when the listing is read. The stamp holds the host path that winfs::ToHost resolves the Windows path to, plus the stat device, inode and modification time in nanoseconds. On Refresh I stat the folder again and reuse list_.Items() when the stamp matches. Device and inode catch a folder that was replaced or a drive link that now points somewhere else. The host string catches a path that resolves differently. Only adding, removing or renaming an entry changes a directory's mtime, and those are exactly the changes that alter the listing, so mtime is the right signal. If stat or ToHost fails, there is no stamp and I simply read. I considered watching the folder with inotify, but that means a background mechanism and lifetime handling for a control that is documented to read "never by itself". A stat per Refresh is cheap and keeps the model synchronous.

The subtle case is timestamp granularity. Some file systems keep coarse modification times, so a change in the same tick as my reading can leave mtime unchanged, and I would wrongly reuse the old list. To avoid that I also record the time of reading (seenNs, from CLOCK_REALTIME). I refuse to trust the stamp until the folder's mtime is at least two seconds older than that reading. A folder being written to right now is therefore always re-read, and once it settles the cache starts working. I take the stamp before listing, not after. A change during the listing then yields a newer mtime at the next Refresh instead of being absorbed into the stamp. If ListFiles throws, I clear the stamp so a half-done reading is never trusted.

What else has to change: Read can no longer be const, since it sets stamp_. SetHidden and CopyDesignFrom change what the listing would contain without touching the folder, so they must drop the stamp. The same goes for the error path in SetPattern, where the list is cleared to empty. SetPath and SetPattern go through Read, so they restamp. Refresh must still call CheckDrive itself, because the cached path skips Read and a drive that went away must still raise 68. Stamp equality deliberately leaves out seenNs. The header comment should say that Refresh re-reads only when the folder changed.

Edge cases: a Refresh after a failed read has no stamp and reads. A path the winfs layer cannot resolve raises VbError inside FolderStamp, which I catch and turn into "no stamp". A folder deleted and recreated gets a new inode. Clock skew between the host clock and the file system makes the tick check fail toward re-reading only when the file system's clock runs ahead; one that runs behind can let the stamp be trusted within a tick of a change.

Tests should pin down several things. Adding a file and then calling Refresh shows it, even right after the previous read, which is the case the two-second guard protects. Toggling Hidden shows hidden files without any folder change. An unchanged old folder refreshes to the same list. Removing the drive still raises 68 on Refresh. Replacing the folder with a new one of the same name and mtime is still noticed.